When every ping in a host's sample window goes unanswered, the card still shows an average latency and a jitter note as if there were real measurements. It should show the no-data placeholder in a neutral colour unless at least one ping got a reply.

In PingCard::setData the average label, its colour and the jitter note all depend on `measured`, which is true whenever `stats.samplesCount >= 1`. A sample can count toward samplesCount even when the ping timed out. So a host that has been probed but never answered still gets `wholeMilliseconds(stats.averageLatency)`, which is probably a meaningless zero, plus the series colour and possibly a jitter note. The real condition is whether any reply arrived. I want a helper, `anyAnswered(stats)`, to drive those three outputs so the check lives in one place and not inline. Until I check the PingStatistics fields, I can't say whether it compares a received count or a loss figure.

I keep `measured` because other parts of setData probably still need "we tried at least once", for example loss display. I'll check whether anything else uses it. Tests should cover three cases. With zero samples, the card shows kNoData in "secondary" with the jitter label hidden. With samples that all failed, it shows the same thing. With one answered sample, it shows the millisecond average in the series colour.